Reading archives from the panel is not robust enough to interrupted or faulty sessions. When the bookkeeping falls behind what the data file holds, for example after a stop between writing the two, the records read again are stored a second time. After a crash the bookkeeping on disk may claim records the data file never received. With "Обновлять старые записи", a failed reading can leave bookkeeping that says the erased rows were read. A page that keeps coming back wrong has no clear policy. A link lost midway can look like success. Each case should end in consistent data on disk and an honest row state and status message.

The archive reader pulls ring pages for each meter and archive, stores the records in data.d, and keeps per-archive bookkeeping in the VD5 table: an end index and a date. The two are separate tables, so any stop between their writes leaves them out of step. I don't yet trust what the reader does when they disagree, or how often it forces either to disk. That needs a careful look before I touch it. The fix has to cover both the write order and the recovery on the next run.

Records should be deduplicated against what the store already holds, not against the bookkeeping alone. If the bookkeeping says end 11, or says never read, and the rows are already there, the re-read records should count as already stored rather than as new records. The bookkeeping should then catch up to 19, or to 69 for events. Comparing only the date or index would be tempting but wrong. A record that differs in a single value is a different record and must be stored. So the test flips one bit at byte 60 of a new record and expects it to land.

For ordering, the data has to reach the disk before the bookkeeping that names it. Syncing after every page is costly, so I'd flush in groups of N pages, or after a time limit. The bookkeeping is written only after its data is down. The test sets groups of two pages with 60 daily records in pages of 8, which gives eight page requests. At each request it opens both tables read-only and checks that the recorded end is always below the record count on disk. It also pins the exact points: nothing at the third request, then (15, 16) at the fourth and fifth, (31, 32) at the sixth, and four syncs in total. For replacing old records, the bookkeeping must be reset to zero with the zero date before the rows go. Then a failure after deletion simply makes the next normal read take the whole ring again, pages 0, 8 and 16.

Wrong pages need two policies. In the window there is no bound: the same page is asked for again until "Отменить чтение", and the reading ends Cancelled with nothing stored. For zefctl, a bound on tries of the exchange applies. Each try already repeats packPovt times at the link level, so three tries should mean 3 × packPovt requests. After that the reader gives the page up, goes on with the next archive, and the reading fails with the row showing "Ошибка связи". A bound by request count alone would mix the two layers, so I keep it per exchange.

When the link is lost midway, every row not read in full should get "Ошибка связи". A meter that was never reached keeps the record count it showed before. The meter that was partly read shows the 16 it got. The final status must be the failure message naming the panel and cell, "Ошибка связи: архивы считаны не полностью (VD5-01A2B3, ячейка 1)", and never "Чтение архивов завершено". What was stored, 0..15, stays on disk with bookkeeping at 15.

To reproduce these by hand, the panel simulator should gain two faults: archive-ring answers sent one byte short, and a panel that stops answering after N answers. This means an answer counter next to the request counter, plus command-line options to set both faults. In the unit tests the fake panel's spoil and pass hooks cover the same ground.